A tile read for the first time by a section opened on its own gets no grid. It is only sorted into a grid when it is read again. The first section pays the whole-tile read, and later sections cannot count on the grid being there. Tiles should get their grid the first time they are read, so that section reading behaves the same whether it is the first read or a repeat.

Today CloudGrids keeps a read_ bit per tile. read_before takes the mutex itself. It sizes the arrays, returns whether the tile was read before, and marks it read. keep clears the bit for the tile whose grid it drops. grids_of skips building a grid for a tile unless read_before says it was read before. The idea was that a tile read once is read whole faster than it is sorted. That heuristic makes the first reading of every tile take the whole-tile path, and it adds per-tile state that has to be kept in step with eviction.

I'm dropping the read_ vector, read_before, and the reset in keep entirely, rather than tuning the rule. A grid is then built whenever find misses and the section meets no more than KEPT_TILES tiles. Tiles in sections over that limit, and tiles whose grid fails to build, are still read whole. The header declaration and member go too, and the grids_of comment loses its "read before" clause. The test ATileGetsItsGridWhenReadAgain asserts no grid after the first section, so it has to go. A replacement test probably should check that one section leaves its tiles gridded. It should also check that the points found match a whole-cloud slab.